The consistency test between the field-meaning layer and the page controls sets controls the way the program does, not the way a user does. Handlers that run only on user input, such as the rules a page applies between its controls, are never exercised. The test also demands byte-for-byte equality between storing through the layer and storing through the page. A legitimate page rule that adjusts another field therefore counts as a mismatch. I want the test to act like a user and to require that a visit keeps every bit. The layer and the page should agree on the field and its copies, and page-side rules should stay confined to that page's fields.

Today `setWidgetText` drives a control with `setCurrentIndex`, `setChecked`, `setText` or `setValue`. Those calls fire the programmatic change signals but not the ones tied to user input: `activated`, `clicked`, `textEdited` and `actionTriggered`. Pages hang their inter-control rules on exactly those user signals, so the test stores a text through the page without running what a real user's edit would run. The verdict "page and layer store the same" is then made against a path no user takes. I make each branch emit the user signal after setting the value. A list emits `activated(index)`, a check box emits `clicked(isChecked())`, a line edit emits `textEdited`, and a slider emits `actionTriggered(SliderMove)`. For a spin box I emit `textEdited` on its inner line edits, since that is where typing lands. The per-page control accessors in the other files get the same treatment. Check boxes there are clicked, and clicked twice when already in the wanted state, and the key grid cell is typed into through its editor.

The round-trip check also needs rethinking. It currently says the layer gives a control text exactly when a page round trip keeps the bits, and the raw form otherwise. It carries a special case for a list with no selection that keeps an all-ones value. That ties "raw" to "the page rewrites", which excuses a page that damages bits as long as the layer calls them raw. I want the stronger statement: a visit keeps every bit of every field, including values no control shows exactly. The raw form in the layer is then just the layer's way of naming such a value, not a licence for the page to rewrite it. The `showsNothing` exception goes away, because an unselected list must keep its bits too. The existing check that a non-raw layer text equals what the control shows stays as it is.

The store comparison is the subtle part. Once user signals fire, a page may legitimately change more than the field under test. Choosing a voice connection type, for example, can keep only one group of sources. Demanding that every byte matches the layer would flag that rule. So I split the claim into three parts. First, the field's own bits must agree between `byPage` and `byLayer`, checked with `sameEntryBits`. Second, wherever the layer itself moved a bit away from `packed` (the copies of a shared setting it carries), the page must agree. That is the mask `(byLayer ^ packed) & (byPage ^ byLayer)`, so bits only the page touched are not reported there. Third, whatever else the page changed must lie within fields of that page. I check that with `onlyPageFieldsChanged` against `packed`, so a rule never leaks into another page's bytes.

For messages, a bare byte number is hard to act on. A small `ownersOf(byte)` lists the keys of the field records that own bits of that byte, joined by commas, and goes into the byte-mismatch text.

Edge cases: the check box branch emits `clicked` after `setCheckState` for tristate boxes too, with `isChecked()` as the argument. The list branch still returns false before emitting anything when the text is not an item. The slider path in the accessors inverts the value before emitting, so the signal must come after the final `setValue`. The scheduler accessor now always emits `activated`, even when the index does not change, because choosing the shown item is still a user choice.

The test should pin down that a plain visit keeps all bits on every page, for the factory image and random images. It should also show that page and layer agree on each field and its copies after a user-style edit, and that page rules stay inside the page. A failure should name the byte and its owners.